The document class has grown into a grab-bag. Besides owning the design, it forwards the modified flag that its model already keeps, and it builds the status-bar texts itself: the facet count, L/W and RI. That makes it large and puts two ways of reaching the same state side by side. The status-bar texts should work beside the document rather than inside it, and the modified state should be read and set only where it lives. The texts must come out exactly as today, and what each file operation does to the modified state must not change.

Right now the file tests reach the modified state through `doc.setModifiedFlag(...)` and `doc.isModified()`. The document also has members `facetCountText()`, `lengthWidthText()` and `refractiveIndexText()` that the status bar reads. The model behind the document, `doc.model()`, already owns the modified flag, so the document's own methods are probably thin forwards. The header is also being thinned: the angle, index and index-gear entry points and the drag section are leaving the class, and its comment is gaining a pointer to the free-function headers that sit beside it. The status texts are one more piece that belongs outside the class.

The status texts need nothing private. The test shows what they depend on: it sets `doc.girdleCount = 0` and `doc.facetCount = 1` directly and expects the text to follow. So they read the document's public summary counts plus the stone's refractive index and proportions. Free functions that take the document, `facetCountText(doc)` and the like, can do that from the outside. I prefer that to keeping member functions, because the members only make the class bigger and these functions hold no state of their own. For the flag, I won't keep a forwarding shim. One route, through `model()`, avoids the question of which one is authoritative.

The edge cases are all in the facet-count string. With no stone it is "No Facets", and the length/width and RI texts are empty. With a count of 1 it is the singular "1 Facet" with no trailing newline. With girdles it is "%d + %d girdles = %d facets\n", with the non-girdle count first. With the girdle count at zero it falls back to "%d facets\n". L/W prints three decimals ("L/W=1.000"), and RI prints three decimals too ("RI=2.417"). These have to stay byte-for-byte the same, newlines included, because the status bar shows them as they are.

Everything that used the removed members has to move over. In this test file, the fixture's `designBrilliant` and each test that marks the design dirty or checks the flag after a save, a failed half-way save, an export, a reopen, or New followed by undo now go through `doc.model()`. The status-bar test calls the free functions, and the file needs the new header. The raytrace command tests change the same way. So do the preform tests, which also move to free `...PreformCommand(doc)` functions and `editingPreform(doc)`. The UI code that fills the status-bar panes probably calls the old members as well, and it still needs a look. So does any other caller of `setModifiedFlag` on the document.

The behaviour the tests pin down stays as it was. A save through Save As clears the modified state. Save As onto the open file leaves the same stone in memory and clears the flag. A refused over-long facet text and a save cut short by the file-size limit both leave the design modified. Exports keep the document's name, type and modified state. Reopening the open file with Yes discards changes. New leaves the design modified because of its undo snapshot. Only the route to the flag changes, so every expectation keeps its value.

For the tests, the status-bar case should cover each branch through the free functions: the empty document, the brilliant with a set refractive index and girdles, the zero-girdle form, and the single facet. The file tests should keep asserting the modified state after each operation through the model. That shows that moving the flag out of the document's interface changes no outcome.